Removing many files at once, as an rm -rf does, wakes one of the closer threads for every single removed handle. Waking a thread costs about as much as the close it then does. Bursts of removals should wake threads rarely, and every handle must still be closed promptly.

Today Add pushes the held handle onto `waiting` under the lock and then always calls `wake.notify_one()`. In Run, an idle thread blocks in `guard.Wait(wake)` until something arrives, so every removal pays for a wakeup. My plan is to let a thread that has just closed something keep re-checking the queue by itself every kPoll, until kLinger has passed. While it does, I count it in a new `looking` counter under the same lock. Add then skips the notify in two cases: when `idle` is zero, because a busy thread re-checks `waiting` before it sleeps again, and when some thread is looking and fewer than kBurst handles wait. A large backlog still wakes another thread, so several discards can run at once.

The case to get right is a thread that has lingered past its deadline and gone back to a plain Wait. It no longer counts as looking, so Add must notify it. A test should pin down closing after no gap, after a gap shorter than kLinger, and after a gap longer than kLinger.